When every popup window is hidden, the program keeps holding memory for text drawing. The fonts opened to draw text stay mapped with their glyph caches for the whole run, about a megabyte after a small window first draws text. A program sitting hidden in the tray should give that memory back, and text should still draw correctly when a window is shown again.

In the Qt text backend, FontFor keeps a function-local static map keyed by family, rounded pixel size and style, holding CachedFont entries with their QFont and QFontMetricsF. Nothing outside FontFor can reach it, so nothing can empty it. Qt also keeps each font it opened, with the file mapped and glyphs cached, for the life of the process. I'll move the map into a file-level accessor, Fonts(), so FontFor and a new platform::ReleaseTextCaches() share it. ReleaseTextCaches clears the map and then calls QFont::cleanup(). Qt drops the engines that came from our old entries by itself, so clearing our map first matters. The next FontFor call simply builds fresh entries. FontFamilyInstalled's memo of known families is cheap, so I keep it.

The declaration goes in the shared header, and the GDI+ build gets an empty ReleaseTextCaches, since it makes fonts per drawing. TPopupWnd calls it when it hides or closes, together with dropping its surface and item caches. A test should show that measuring text after a release still gives the same sizes as before it.